Gathering the far-side expansion costs more than it needs to. The first call fills every power of rho² up front, and every table row pays for a per-row bound in its inner loop. The far_up_ values should come out faster, with the same results, including when they are requested in several steps.

Today gather_expansion fills all kTerms entries of rho2k_ on the first call with up_ready_ == 1. It then walks the kFar rows from terms − 1 down to up_ready_, clamping each row's inner loop at min(k, up − 1). Every row k ≥ up − 1 covers the whole range m = up_ready_ .. up − 1. If I index the accumulator reversed, as acc[up − 1 − m], those terms lie on a fixed diagonal stride from row up − 1. A strided Horner pass can then handle all of them at once. Only the rows below up − 1 need the ragged loop. I call the existing horner_rows helper for this, but its argument order still needs a look.

Only powers up to up − 1 are ever used, so I extend rho2k_ as far as up − 1 on each call instead of filling it all at once. The member comment on rho2k_ must then say that only entries k < up_ready_ are valid, and any other reader of rho2k_ needs checking against that. A test should check that far_up_ matches the old results for a single call and for staged calls such as up = 3 and then a larger up. It should cover up close to terms, where no rows lie past up − 1.